The preview is costly on every picture. It is a non-opaque widget, so its parent repaints behind it each time. Its pictures carry alpha. A still screen handed over again and again is converted again each time. The preview should look the same, with the rounded black frame and faint border, but do far less work per picture.

Today `VistaPrevia` sets `Qt::WA_OpaquePaintEvent` to false, so every new picture makes Qt repaint whatever lies behind the widget before the widget paints. `nv12AImagen` builds `Format_ARGB32` images, which get blended pixel by pixel even though video is opaque. `Estado::entregar` also converts a repeated programme picture again, even when it shares the same buffer as the one before. The fix is for the widget to paint every pixel itself, with the corners filled in the window's colour, and then declare itself opaque. The rounded frame goes into a cached `marco_` image that is transparent inside and drawn over the picture. `marco()` rebuilds it only when the size or device pixel ratio changes. That is cheaper than clipping to a rounded path on every paint.

The conversion output becomes `Format_RGB32`, so it is drawn as a plain copy. For repeats I remember the last converted memory as a weak_ptr, together with its box size and kind. A job for the same owner, box and kind is skipped, and `enCurso` is cleared so later pictures still go through. A switch between camera and programme drops that memory through `modo()`, because the last conversion may never have been shown. Tests should check that a repeated buffer is converted only once, that a resize or a switch of kind converts again, and that the corners match the window colour.